At startup, when the command line names something other than a Flash movie, the program opens libmpv early on a side thread. This costs a predicate, a thread and a media-to-platform dependency. The startup should go back to opening libmpv simply on first use.

Right now main, after fonts.wait(), checks startMayPlay on the arguments. If that holds, it emplaces a LibMpvOpening in a std::optional. That constructor calls startDrawingThreads, which ties the media code to application_setup. It then starts a std::thread that calls libMpv(), and the destructor joins that thread at the end of main. Because libMpv() loads through a function-local static, the window's later call simply waits for the opening to finish. startMayPlay shares commandLineArgument with Form1::actOnCommandLine so that both read the argument the same way. I am dropping the whole arrangement so that libMpv() opens lazily on the window's first request, and the media layer no longer reaches into platform setup.

Several other things have to go with it. In main, the libmpv.h and <optional> includes go. In the library header and source, the class, the <thread> include and the application_setup include go. The startMayPlay declaration and definition go. commandLineArgument has a single caller left, so I fold it back into actOnCommandLine, keeping the same withoutQuotes(join) expression so the load reads arguments exactly as before. I still need to check that startDrawingThreads is called wherever the normal setup needs it, and that nothing else calls startMayPlay. In TestStartup::commandLineFile, the startMayPlay assertions go. The remaining checks there should still hold: quoted and plain arguments are handled as before, and an empty argument does nothing.